The sound device routes every call through a table of driver function pointers, with a loop over drivers and null checks for optional entries. There is only one driver, the mixer, and nothing else is planned, so this indirection costs readability and hides the real control flow behind a table. It also invites dead hooks, such as an empty prepare step and a pause-all entry the mixer leaves null. Simplify the device so it talks to its single driver plainly. Behaviour must stay the same: sound on or off, the refill thread, and the driver index that the device reports.

Today the header declares a struct of function pointers, and the mixer fills it in as its one instance. The device keeps a one-element array of pointers to those structs. On() returns the table pointer while driverIndex is below the count, and null otherwise. SndInit calls prepare, then loops over the array calling init and finit. It starts the thread only if threadRun is non-null. SndFInit calls pauseAll when it is present. The buffer and stream entry points fetch the table and call through it. With kSndDriverCount equal to 1, the loop, the null checks and the array are all ceremony.

I will replace the table with a plain mixer namespace whose functions the device calls directly. The mixer's file already wraps its implementation in an anonymous namespace. I can rename that to mixer and mark the purely internal helpers (GameTimeNow, VoiceReset, Rehome, Unlink, LinkAtHead, PartFill, Refill, Settings) static, so they keep internal linkage. The header then declares only the functions the device needs. Prepare is empty, so it goes. pauseAll was never set by the mixer, so dropping it from SndFInit changes nothing. StreamsRefillLocked lives outside the namespace and must qualify kStreamMask, Refill and Unlink with mixer::. I also considered keeping the table and just removing the loop, but that still leaves function pointers nothing varies.

SndDriverIndex is public, so its values must hold. The mixer stays 0 and "off" stays kSndDriverCount. I will keep that constant and document its meaning in the header rather than hardcoding 1. On() becomes driverIndex == 0. That matches the old "below the count" test only because the count is 1, and the header comment should say so. The failure paths must stay as they are. If init fails, FInit is still called. If the thread cannot start, FInit is called, the device is cleared, and the index goes to the off value. ThreadMain loses its driver parameter.

Tests should check the following. A successful SndInit reports SndIsOn true and driver index 0. A failed init, or a failure to start the thread, reports off with index equal to kSndDriverCount. SndFInit returns to that state. Buffer and stream calls are no-ops returning false while off. Streams still get refilled and stop once they have ended.